The request handlers check that an integer key is present and within bounds through more than one helper. One file still has its own local copy of that check, and the shared name does not make clear that the key is required. The check should have one clear, shared name that all handlers use. Request behaviour must not change.

In this file, channel_key checks that a key is present and holds an integer between 0 and kMaxCameras - 1, and mask_area_clear checks area_id between 0 and kMaxMaskArea. Both do this through key_in_range. Elsewhere the same check is written in different ways. One file defines its own in_range, which uses jhas and then an inclusive comparison of jint. The other handlers call key_in_range. The name key_in_range does not say that a missing key fails the check, and the local copy means there are two versions that could drift apart.

I am giving the shared check the name jint_required_in, which says it reads an integer and that the key is required. I am using it everywhere, including in channel_key and in the helpers in other files, instead of keeping key_in_range beside it. The bounds stay inclusive and the values do not change. I still need to look at whether any other callers of key_in_range are left, and at its definition and header. Tests should cover these cases: a missing key is rejected, each inclusive bound is accepted, and one value past either bound is rejected for chan_id and area_id.